When both fixes and ellipses are shown, the map legend has three fix rows plus a separate "confidence ellipse" row. That row tries to explain in words that the ellipse is dashed or dotted like its fix. This is clumsy and takes up room. The legend should instead show each fix quality together with its ellipse, so the line styles can be read at a glance.

Today LegendRows adds three fix rows (good, approximate, unreliable) when layers.fixes is on. Independently, when layers.ellipses is on, it adds an Ellipse row labelled "confidence ellipse (dashed, dotted: as its fix)". With both layers on, the reader has to map "dashed, dotted" onto the fix rows by hand. I want each fix row's symbol to draw the disc inside its ellipse, solid, dashed or dotted to match the FixStyle. The separate ellipse row then becomes redundant whenever fixes are shown, so it turns into an else-if. It still appears on its own, as plain "confidence ellipse", when only ellipses are on. The labels shift to match: the good row reads "fix and its ellipse: no flag", and the unreliable label is shortened.

The legend symbol drawing has to change as well. The three Fix cases share one branch that draws the pen-styled ellipse at the cell size, with the fix disc shrunk to 0.8 of r. Rows need a little more height for the ellipse, so LegendRowHeight grows. One edge case is worth a look: with fixes on but ellipses off, the fix rows still picture an ellipse. I should check whether that is acceptable. A test should pin down the row list for each of the four fixes/ellipses combinations.